The session, prefill, session-start input, attachment draft and upload intent records compare their texts byte for byte, so "Café" written with a precomposed é is not equal to "Café" written as e plus a combining acute accent. These records travel between the host, the widget, the service and the durable stores, and a spelling can change form on the way. Equality should treat canonically equivalent texts as equal while keeping compatibility forms, dropped accents and every other field distinct. Binary attachment data should still compare byte for byte. The rule should be documented where the records are declared.

Each of the five records declares a defaulted friend operator==. That compares std::string members with std::string's own equality, which means byte for byte. A composed "Caf\u00e9" and a decomposed "Cafe\u0301" are the same text to a reader, but the defaulted operator treats them as different. The same applies to text nested inside optionals and inside the prefill's fields map, for both the keys and the JSON values.

The defaulted operator cannot do better than this, so I will replace it with an out-of-line operator== for each record, exported and declared as a friend. Each definition sits next to the draft constructors and passes the work to one shared detail::recordsEqual. That helper goes through the fields and compares strings by canonical equivalence. I prefer this to normalizing strings when a record is constructed or decoded. Records must keep what they received: the header says timestamps are kept as received, and the draft keeps mimeType exactly as stored when decoding. Only the comparison should change. Writing five separate hand-made comparisons would likely drift apart, which is why I want a single helper.

Several edge cases need to come out right. The comparison must be canonical only. The "\ufb01" ligature and "fi" are compatibility-equivalent but not canonically equivalent, so they stay unequal. U+212B ANGSTROM SIGN decomposes canonically to U+00C5, so it compares equal to U+00C5. Dropping an accent ("Cafe" against "Café") must stay unequal. Map keys add a complication: a std::map is ordered by bytes, so comparing two maps whose keys differ only in form needs care. The helper probably has to match keys by equivalence rather than by walking the two maps in step. Draft data is a byte vector and stays byte-exact. Optional fields must still compare equal only when both are absent, or both are present and equal.

The header comment needs a sentence stating the new rule, so that callers know what == means for these five types. Other records, such as the message records, keep their defaulted comparisons, and I leave them alone. I also need to check that the five records no longer depend on anything that relied on the old defaulted operator.

For the test, I want one table-driven case that builds a baseline for each record with composed text. A small `with` helper will copy a record and apply a change to the copy. The equal cases are: the session's conversationId decomposed; the prefill's name, field key and field value decomposed; the input's message and nested prefill name decomposed; the draft's fileName decomposed; and the intent's uploadUrl decomposed. The Angstrom pair is also an equal case. The unequal cases are: a different session token; the accent dropped; a different email; a decomposed message together with a different timeZone; a prefill subject set; the ligature against "fi"; a decomposed file name together with different bytes; a different kind; and a different expiresAt.

These cases show that equivalence applies to every kind of text field, including nested ones, and that it never hides a difference in any other field. Each case carries its name in the failure message so a failing row is easy to identify.